When a 32-bit float image passes through the blend writer, samples in an area the filter leaves unchanged do not come back as they went in. Values above 1.0 are clamped to 1.0, negative values are raised to 0.0, and NaN becomes 0.0. This wipes out high-dynamic-range content that the user never asked to touch. Unchanged samples outside the unit range, including NaN, should be written back exactly as they were. This must hold for multi-plane images and for one-plane (greyscale) 32-bit images.

Today, writeResult32 takes the engine's buffer for an unchanged region and writes a result limited to the 0..1 range. The current test states this outright. From a source of 1.5, -0.2 and NaN it expects 1.0, 0.0 and 0.0 back, while in-range samples like 0.002, 0.18 and 0.75 only have to match within 2e-4. So the writer probably rebuilds every output sample from the engine's value, which is bounded to the unit range, and never consults the source float it already has in the region. For an 8- or 16-bit image that bound costs nothing. For float data it throws away information.

I want to keep the existing path for samples inside 0..1, so the in-range comparisons stay within the 2e-4 tolerance. A sample the engine cannot represent, meaning one above 1, below 0, or not a number, should come back as the exact float from the source. Widening the engine's range is the other option the code suggests. I would rather not take it, because everything downstream of the engine probably assumes unit-range data. Passing the original value through in the writer is the narrower fix. I still need to look at how the writer decides a sample is out of range, because NaN fails every ordinary comparison and must be caught explicitly.

The test should pin exact equality for 1.5 and -0.2, and it should check NaN with std::isnan. It should keep the tolerance for the in-range values. It also needs a one-plane case with large and negative values such as 100.0 and -3.0 around an ordinary 0.5. That case builds its own buffer, has region take a plane count, and releases the buffer at the end. The test name should also change, since the old one says the writer stays within limits.